Importing a GEDCOM family file that contains a parent–child loop, for example two men each recorded as the other's son, is not handled well. Such files come from data-entry mistakes. The import should still succeed and keep everyone. It should break the loop at one point so the tree can be stored, and it should tell the user in the import report that a cycle (成环) was found and cut.

The importer builds 家庭成员 rows by walking FAMC/FAMS links so that each person gets a 父编号 and a 编号 derived from an ancestor. When the links form a loop, no person in the loop is a root. The walk then probably never settles: it recurses without end, or it drops both people, or it fails the whole import. None of that helps someone with a slightly broken file. I want the walk to notice that it is revisiting someone already on the current ancestor path. At that point it should stop following that parent link, treat the person as a root, and add a ReportLine whose reason mentions 成环. That way the user knows which link was ignored. Rejecting the whole file is the alternative, but it throws away good data over one bad edge.

The test uses the smallest case: I1 is in F1 as husband with child I2, and F2 is the reverse. It checks that r.ok holds and that r.people is 2. It pins the exact concatenated 父编号||编号 values ordered by 父编号, so the choice of which edge breaks stays deterministic. It also checks that some report reason contains 成环. Other import paths, such as deduplicating people who are already present, still need a look so that the cycle check does not misfire on them.